The Delaunay mesh generator accepts only a single boundary loop. A region with holes cannot be triangulated with it: setLoops refuses any input with more than one loop. The generator should take an outer loop (counter-clockwise) followed by any number of holes (clockwise), given as one concatenated point list. It should produce a mesh that fills the region between the outer loop and the holes and puts no triangles or interior nodes inside a hole. Patches with openings are common, and today they cannot be meshed at all.

Right now setLoops returns true only when exactly one loop is given, and it keeps nothing. generateMesh treats the whole point list as one closed polygon. Everything downstream follows that assumption. longestEdge wraps around the full vector with a modulo. BoundaryPlaces::segments pairs point i with (i + 1) % size. The filters that decide whether an inserted vertex stays, or whether an all-boundary triangle stays, run on a single PolygonEdgeIndex over the whole boundary. If I concatenate the holes onto the outer loop, the wraparound invents edges between loops and the inside test is meaningless. The fix therefore has to start with where each loop begins and how long it is.

In setLoops I will record a size per loop, which is the sum of its counts, when several loops are given. One loop is still accepted with any counts, so the existing behaviour is unchanged. With several loops, every count must be at least 1 and each loop must reach at least 3 points, since a loop with fewer cannot enclose anything. Zero counts, negative counts, and loops of two points are refused. In generateMesh I turn the sizes into ranges and refuse when they don't add up to the point count. I then write one edge iterator over those ranges and use it for the longest edge and for the segments. A point pair already given in either direction is still skipped, which now also covers loops that touch each other.

For the holes themselves, the triangle library needs a seed point inside each hole. It then eats triangles outward from that point until it reaches segments. A naive centroid of the hole polygon can fall outside a non-convex hole. I'd rather ear-clip the hole with the existing tessellation and take the centroid of the largest ear whose centroid is strictly inside it by exact orientation. A point strictly inside an ear lies strictly inside the polygon. A hole with no such ear, for example a collinear one, encloses no area, and I let the whole mesh fail rather than guess. Because of that, generateMesh has to pass the failed status through instead of rescaling an empty result.

A seed can leave stray triangles if the segment set around it isn't watertight, for instance at touching places. So I add two filters. For the kept-vertex test, the region check is inside the outer loop and inside no hole, or picked near any loop's edge. I also collect the holes' directed edges, clockwise in place indices. Any triangle with a hole edge as a side must have its opposite vertex strictly on the left of that edge. This is the same exact test the library uses, and it drops triangles lying inside a hole. The centroid check for all-boundary triangles switches to the region as well.

The outer-loop checks need to be narrowed. The "fewer than 3 points" early return and spansArea should look only at the outer loop, because holes don't make a degenerate outer loop meshable. describeNeeds should mention holes enclosing an area. The transfinite generators will separately report that they need a region without holes.

Tests should cover the setLoops acceptance table: one loop of any length, several valid loops, and refusals for counts of 0, negative counts, and two-point loops. For meshing, a square with a square hole and a non-convex hole should produce triangles covering exactly the outer area minus the hole areas. No vertex or centroid may be strictly inside a hole, boundary nodes must come first, and hole edges must remain in the mesh. A degenerate hole should give a failed result.